The client main window class has grown far too large. One header declares the top-level commands alongside all the record handling (the entry form, add, save, delete, navigation, fast find, select-this) and all the document window management (table view, list view, fonts, column widths, clipboard, list clicks). Its state is a loose mix of window pointers, the model, the form and several flags. I want the record work and the view work each kept as a separate, self-contained part that the window owns. The window's outward behaviour should not change. The goal is to make the window easier to read, test and change.

Right now the main window header declares about everything. That includes the record commands (AddCommand, SaveRecordCommand, DeleteThisRecord, First/Last/Next/Prior, FastFindCommand, DisplayCurrentRecordCommand, SelectThisRecordCommand) and the view and clipboard commands (CopyCommand, PasteCommand, HideShowColumnsCommand, the two font commands, ListEntryClicked). It also carries a private block for creating, closing, recreating and reloading views, plus the entry form helpers with their Unsaved enum. The data members are the two sub-window pointers, the table and list view pointers, the RecordTableModel, the form, lastListClick_, cancelSearch_ and forceFormClose_. The bodies already sit in two separate source files, one for records and one for views. They are still member functions of the window, though, so every piece of state stays on the window.

My plan is to turn those two source files into two QObject classes, ClientViews and ClientRecords. Each is parented to the window and holds its own state. ClientViews gets the workspace, prompts, the progress tracker, the MDI area and an owner widget. It builds the model in its constructor and takes over the TableReset and RowChanged connections that FollowWorkspace used to make. ClientRecords gets the workspace, prompts, the views and the office context. The dependency runs one way only: views emit signals (EditRequested, CopyRequested, DeleteRequested, SelectThisRequested, ListClicked, CurrentRowChanged) and records connect to them. ClientViews then needs no knowledge of the form. The rule "only set CurrentRowNo when the form is closed and the row is above 0" moves along with that connection into ClientRecords.

Another option is to keep a single window class and only regroup its source files. That leaves all the state shared, so the coupling stays as it is. A second option is a single helper object holding everything, which just moves the bloat somewhere else. Splitting along the existing file seam follows the code's natural line.

The window keeps a small facade so that callers and tests do not break. TableView(), ListView(), Form(), IsFormOpen() and CurrentRow() become inline forwarders. Views() and Records() expose the parts directly. The filter and select-all/none commands stay on the window for now. SelectThisRecordCommand goes with records. The window's constructor creates views_ first, because records_ takes a reference to it, and views_ needs mdi_ to exist before that. The constructor also hooks ClientRecords::CommandsChanged and the workspace's FileChanged to UpdateCommands. The destructor calls views_->StoreColumnWidths(). That is safe because both children are QObject children, so they are destroyed only after the destructor body has run. ConnectActions still needs a look, since it has to route its actions to views_ and records_ and not to the old members.

There are some edge cases to watch. The entry form's parent must stay the window (owner_), not the helper object, so it still shows as a top-level dialog. The close check still uses forceFormClose_, which now lives on ClientRecords. Errors raised from records go through context_.ErrorWindow. I need to confirm that this matches what the window's ShowError did before for per-window reporting. Command guarding in records uses the table window as the anchor for its progress display. The Cancel Find button has to set the cancel flag on the records object.

Tests should pin down several things. Edit, copy, delete and select-this from the table's context menu must reach the records logic. Moving the table's current row must update CurrentRowNo only while the form is closed. A TableReset must reload the views, and a RowChanged must refresh both the model row and the list. Column widths must still be stored on close after startup. Opening the form, navigating and saving must update the window's command states through CommandsChanged.